The frame bench draws sheets that are clean around the frame. The only hard case it has today is paper bowed with the --bowed option. Real sheets are messier beside the neatline: there can be a graduated black-and-white border just outside it, a sea tint running right up to it, or a second line that starts a few pixels inside a side and merges with it. The bench should be able to draw these cases on request and report, for each kind separately, how often the corners come within 1, 2 and 3 pixels, how many sheets are refused, and the worst accepted error.

Today the bench loop builds a plan from the seed with RandomSheetPlan and optionally bows it with AddPaperBow. It then calls DrawSheet, times the finder and records the outcome in a TResult. The only breakdown beyond the overall table is the bowed line, which comes from checking whether any SideBowMm is nonzero. Nothing in the plan describes what lies beside the neatline, so the finder is never tested against the things that most likely confuse a line detector on real scans. The sheet drawing code now gives the plan fields for a graduated border, fill sides and a merging line. AddSheetVariation gives each of these to a quarter of the seeds and returns a TSheetVariation. The bench just has to use it.

I add a --variations switch beside --bowed and put it in both the header comment and the usage message so they stay in sync. It has to act on the plan before the sheet is drawn. At present DrawSheet is called before TResult is built, so I move the call below the variation step. TResult gains a Variation field, defaulting to svNone, which records what was applied. I considered working the variation out from the plan afterwards, the way Bowed is, but three sets of fields would have to be checked for that. The return value already says which one was applied, so I keep that. Bowed and variations can be combined, since AddPaperBow runs first and the variation code reads SideBowMm when it draws along a side.

For the report I follow the shape of the bowed summary, but use a table row per variation because there are four categories. I loop v from 0 to 3 and count sheets whose Variation equals v. I tally those within 1, 2 and 3 px among found sheets, count refusals, and track the worst error among accepted ones. Each row is labelled with SheetVariationNames[v]. The svNone row is useful too: without --variations every sheet is svNone and the table is never printed, but with it the plain sheets form the baseline that the others are compared against. I skip any row whose count is zero, which also avoids dividing by zero when a short run happens to miss a category.

When a sheet fails I want to look at it. With --save the image is already written as a PPM. I also print the drawn corners in pixels from sheet.Corners, so I can compare them with what the finder returned without redrawing the sheet. This goes under the same bad-and-saveDir condition as the save, so normal runs print nothing extra.

A couple of details need checking. Comparing the enum to the int loop variable relies on implicit conversion, which is fine for an unscoped enum. The loop bound of 4 matches the array size declared for SheetVariationNames. Because AddSheetVariation chooses by the plan's seed, rerunning one sheet with --first and --sheets 1 reproduces the same variation. That keeps the rule that any single sheet can be redrawn on its own.

A test, or a run of the bench, should check a few things. Without --variations the output is unchanged apart from the drawn corners printed for failed sheets with --save. With it, roughly three quarters of the sheets fall into the three variation rows and the row counts add up to the number of sheets. Each variation's error and refusal figures should then show whether the finder holds up beside borders, tints and merging lines.